With --resume, every block end stops the walk until the scatter records and chain lines have been synced to disk and the checkpoint has been written. That costs time at every block. The walk should carry on without waiting for that disk work, and a resumed run must still find files at least as long as its checkpoint recorded.

Today scatter_block_end writes the block's scatter records and calls fdatasync when the file is written in place. chain_block_end also calls fdatasync when w.sync is set, and open_files and reopen_files set that flag for checkpointing runs. Only after both syncs does write_block_checkpoint encode the checkpoint and write it, all on the walk's thread. The syncs exist only so that the lengths a checkpoint records are on disk before the checkpoint itself is. That ordering can move off the walk's thread, as long as it is kept there.

My plan is to take the fdatasync out of both block-end paths and drop ChainWriter::sync. write_block_checkpoint then hands the encoded checkpoint, together with the fds of the scatter file (only when it is in place and open) and the chain file (only when chain_length is 0 or more), to a checkpoint writer. That writer syncs those files and then writes the checkpoint on its own thread. Only one checkpoint is in flight at a time. The next block end first finishes the previous one, and its failures are reported then. The end of block_loop finishes the last one.

The cost is that a sync failure now shows up one block late, and the earlier checkpoint stays in place. The header comments have to say that syncing now happens before the checkpoint, not at block end.

Tests should pin down several things. A kill at some block, followed by a resume, must still truncate both files to the recorded lengths. The final checkpoint must be on disk when the run returns. A failed sync must be reported and counted.